Error messages that name a file or folder print the path bare, as in `path: cannot write: ...`. A path that holds spaces, colons or other odd characters then runs into the text around it, and the reader cannot tell where the name ends. Paths in these messages should appear in double quotes, so the name is always clear.

Today the file writer reports a failed flush, close or rename as the path, then ": cannot write: ", then the strerror text for the error. A name too long for the folder gets the same form with ENAMETOOLONG. Every other file error in the project also starts with the bare path and ": ": reads that are not regular files, files over the size limit, and output folders that cannot be used. A path with a colon or a trailing space makes that first ": " ambiguous. I want the path wrapped in double quotes wherever these FileError and SceneError messages name it. The rest of each message stays as it is, so anything that searches for the text after the name keeps working.

The change to the message formatting is probably shared, so I still need to look at every place that builds these messages. Nested names also need a check. A texture error inside a scene is one example, and there each path should get its own quotes. In this file the tests for write failures and for names that are too long should expect the quoted form exactly. They should still check that no file is left under any name, and that the failing call was reached.